While the text engine is kept ready, it starts and holds an instance per core of the first model. Each one loads a model's memory, so a mostly idle resident process holds far more than it needs. Keeping ready should hold only what a first read needs, one instance of each model. Extra instances should still start when reads run side by side, and they should be freed after idle time as usual.

Today prepareOne keeps starting instances of the first model until created plus starting reaches m_limit, and adds one English instance when there is none. While keepReady holds the engine, none of these go away. The header comment on tesseractEngine says the same thing in other words: no instance is freed while anyone keeps the engine ready. One instance of each model covers a page's first read, which nearly always needs the English reread too. I would sooner cap readiness at one of each than shrink m_limit, because reads side by side still need up to maxConcurrentReads instances. So readyCount gives one of the first model, and one English only when the first model is not English.

That means freeIdle has to know whether the engine is kept. It takes a keepReady flag and spares only m_created minus readyCount, oldest first, so the newest ready instance stays. Idle instances lie oldest first, so clamping the aged range does this. The module loader must pass the flag. It should also still unload the module once nobody keeps it ready, and it probably needs an instances() count for this. The header comment should say that instances age out except those keepReady keeps. A test should check that keeping the engine ready yields exactly two instances. It should then run maxConcurrentReads readers at once and see the extra instances start, then age out after the idle life while the ready two stay.